When a recording is decoded, the resulting picture depends on how the caller cuts the audio into blocks, so the same file can give different bitmaps. Decoding a recording should give the same picture however it is delivered. Live audio should still be decoded as it arrives.

In automatic mode, the short free-run stretches between faxes (pauses, the audio around the start and stop signals) are reported as finished pictures of their own. Only real pictures should be reported: a fax sent without a start signal, or a stretch that fills the bitmap.

Today `process` walks the caller's samples in pieces of at most `kChunk`. Before each piece it calls `drain`, then converts the piece into `audio_` and demodulates it (or runs `decodeSatellite`). After the loop it drains once more. Because the pieces start wherever a caller's block starts, both the demodulator's chunk boundaries and the points where the picture gets written move with the block size. That is why a recording fed in one call and the same recording fed in blocks can disagree.

For a recording, meaning `pauseAfterFinish`, I want `audio_` to hold samples until it reaches a whole `kChunk`. I drain only before decoding a full chunk, and I skip the trailing drain. Then the picture follows the recording's own chunk stream. Live audio keeps decoding to its last sample, because holding samples back there would only add delay.

The chunk decoding moves into a `decodeHeldAudio` helper, and three other places have to handle the held audio. `flush` must decode the leftover partial chunk after a drain that may pause. `configureFor` must decode the held samples before switching demodulators on a rate change. `endRecording` must clear `audio_` so the next recording starts clean. A pause while the program has not yet seen a finished fax must still return early without losing held samples.

For the finished reports, a `reportFinished` step latches the finished time only for real pictures. A free-run stretch counts as its own picture only from `kLeastFreeRunRows` (120) rows on, or when it fills the bitmap. `setModes` should resume generally, not just free run.

Tests should check three things. First, identical bitmaps for several block sizes. Second, a pause between faxes gives no extra finished picture. Third, a headless fax does give one. A smaller test bitmap would help reach "full" cheaply, which probably needs the row count to be configurable.